The line chart's hover tooltip prints each point's value by formatting the drawn y coordinate as a double to two decimals. It should print the exact amount the record holds, written the way amounts are written elsewhere. Then the tooltip can never disagree with the stored figure.

Today a Spot carries only the series, x and y. tooltipLines and the hover box in paintEvent both build each line with QString::number(spot.y, 'f', 2). So the tooltip shows a rounded double, the drawing coordinate, and not the amount the record holds. The records already have a total that is an optional Money, and Money::text writes cents exactly. I want the tooltip to use that text. I don't want to keep formatting the double, because that is how the drift happens.

I'll add an amount field to Spot and a per-series amounts accessor that follows the same order as spots. touchedAt then has to loop by index so each candidate picks up the matching amount. I'll keep y for drawing. A record with no total probably turns into a zero Money, which matches how pointsOf plots it, but I should check that. Tests should pin "Sales: 350.50" coming from the amount and not from y, plus a negative amount and a missing total.